Fetching a single part record by key takes two separate index reads: one lookup, then a second call just to resolve the data offset of the first match. Single-key retrieval should resolve the catalog data location in one index lookup, with the same not-found, several and unreadable results as today.

Right now get_one reads the index header and calls index_lookup to get the match count and first slot. If there is exactly one match, it calls index_data_offset with that first slot to get the data position in the catalog file. So every single-key fetch that finds one match goes through the index twice, even though the lookup has probably just visited the entry that holds the offset. I plan to have index_lookup return the data offset of the first match through an extra output argument. get_one will then read it directly and treat a negative value as not found, in place of the failed second call. Each other caller of index_lookup still needs a look and has to be updated to pass the new argument.

The order of checks has to stay the same. A failed lookup and count > 1 are checked before data, so PCS_GET_SEVERAL still wins over a missing offset. data starts at 0, so index_lookup has to set it on every successful path, probably to a negative value when no offset is available. Otherwise a stale 0 would be read as a real offset. Tests should cover a unique key that reads its record, a duplicate key that gives PCS_GET_SEVERAL, a missing key, and an entry with no offset, which should give PCS_GET_NOT_FOUND.